An SCR shot's analysis today reads only the two SCR words and then stops. The shot's coil and voltage channels go unanalysed, and the report cannot tell a missing channel 250 from real zero readings. SCR shots should have their coil and voltage channels read like any other shot's. The SCR values should appear only when they were actually recorded.

Right now Run calls ReadScrWords for a kTestScr shot and returns straight away. AnalyzeRow never runs for any channel, so coil and voltage data recorded on an SCR shot is lost. ReadScrWords also exits silently when fewer than 4 byte samples are in hand. The zeroed scrWords then look like a 0.0 reading. I'll keep reading the words up front and then run the normal row loop. The loop skips only channels whose code IsContactCode accepts, because an SCR shot times no contact. After the loop I return before ComputeSpreads and AnalyzeTravelChannels, since neither has meaning for SCR. I'd rather not special-case the coil and voltage rows one by one, because skipping contacts leaves everything else on the ordinary path. ReadScrWords sets scrRecorded once both words are read.

The results structs need the scrRecorded field, and the report should leave the SCR texts empty when it is 0. The companion analyser gets the same shape. A test should check three things. First, an SCR shot with coil and voltage channels yields their results. Second, a contact channel is skipped. Third, a short channel 250 leaves scrRecorded at 0 and the SCR text blank.